The sources do not follow the project's formatting rules. Short one-statement functions are spread over several lines, include lists are out of order, and long initializer lists are packed in ways the formatter would rewrite. Reformat them to match the configured style so that later behavioural diffs stay clean and reviewable.

In this file, WidgetTranslator::WindowName and WidgetTranslator::HasElement each hold a single return statement but take three lines. The formatter probably allows short functions on one line when they fit the column limit. The other touched files show the same pattern. In one header, includes are sorted alphabetically and a trailing comment loses its extra space. In a test file, a long initializer array becomes one name per line and a lambda argument is rewrapped. So this is formatter output applied across the project, not hand edits.

Nothing in behaviour changes. WindowName still returns the window's objectName as a std::string, and HasElement still checks Find against nullptr. Reordering includes could in principle expose a header that relies on an earlier include, so a build is the real check. The existing tests, such as everyElementIsThereByName, only need to keep passing. They pin down nothing new.